The tests explain themselves more than they need to. Some row tables carry a comment that spells out their fields, and some file headers run to two lines. This should be tightened so the tests read more briefly, with the field names and test names doing the explaining.

In the settings test `EachTwoWaySettingInAnyCaseItsDefaultWhenEmptyOrUnreadable`, the `rows` table has a comment above it. It says that `readable` and `read_as` are what the reader answers and what it reads the value as. The struct already names both fields, and each row pairs a reader such as `read_curtain_setting` with a value like "YES" or "maybe". The comment only restates what the field names and the test name already say. I am removing it and leaving the struct and every row untouched, so the test still checks the same cases.

The same tidy-up applies elsewhere. The `copied` comment in the Copy test and the `after_...` comment in the ScreenModes test go. The two-line header comments in the catalogue, display and mirror rule tests each become one line. The only judgement here is that each header must keep its caveats, such as "no test desktop moves one" and "rows no story stages". Since only comments change, the existing tests should compile and pass exactly as before, and no new test is needed.